Our test helpers (the sandbox fixture base, the fake Nubira ad server, the loopback HTTP server and its scripted answers) are declared inside the `testing` namespace, which belongs to googletest. Sharing a namespace with a third-party library is fragile: a future googletest release could add a name that clashes with ours, lookups inside that namespace can become ambiguous, and readers cannot tell which `testing::` names are ours. The helpers should live in a namespace the project owns, every test should refer to them through it, and all tests should behave exactly as they do now.

Today every fixture in these ad tests derives from `testing::SandboxTest`, and all but the bare utilities fixture call `testing::SandboxTest::SetUp()` from their own `SetUp`, hold a `testing::NubiraServer`, and build canned replies with `testing::ScriptedAnswer` or name paths such as `testing::NubiraServer::kAdPath`, `kDeviceInfoPath` and `kConvertPath`. The banner, interstitial, expansion and utility tests all follow this pattern. It compiles because C++ lets us reopen googletest's `testing` namespace, but that namespace is not ours. `testing::Test`, matchers, `testing::internal` and whatever googletest adds later all share it with our fixtures.

The need is hygiene rather than a visible bug. If googletest ever declares a `SandboxTest`, `LoopbackServer` or `ScriptedAnswer`, we get redefinition errors or silent overload surprises. Inside our own helpers, an unqualified name can also resolve to a googletest symbol instead of the one we meant. There is a readability cost too: a reader seeing `testing::NubiraServer` reasonably assumes it is a googletest facility.

I can see two ways to go. One is to nest our helpers under something like `testing::nubira`, but that still sits inside googletest's namespace and only reduces the risk. The other is a separate top-level namespace, which removes it. I'm taking the second and calling it `testkit`: short, clearly ours, and unlikely to collide with googletest or the `platform` and `nubira` namespaces already in use. Plain `using` aliases would keep the old spellings alive, so I'd rather rename cleanly at every call site than leave a shim that lets `testing::` usages creep back in.

The rename has to reach every place these names appear, not just this banner test file. That means the interstitial fixture, including its lambda that builds a stalled `ScriptedAnswer`. It means the conversion-ping fixture and its `gone` and `slow` servers, the utilities fixture, and the expansion fixture with its redirect answer for beacon pings. The declarations and definitions of the helpers themselves must move into the new namespace as well; that probably sits in a shared test-support header and source, which I still need to look at. Inside those helpers I must check anything that relied on being inside `testing` to name googletest types unqualified, such as deriving `SandboxTest` from `Test`. Those references now need `::testing::Test` written out.

Edge cases are mostly about name lookup. googletest's `TEST_F` and `EXPECT_*` macros expand to fully qualified `::testing::` names, so they are unaffected. I also need to search for any `using namespace testing;` in test sources, because such a directive could have been pulling our helpers in unqualified. Static members like `kRichMediaReply`, `kBannerReply` and `kInterstitialReply` move with their class, so their spelling changes only in the prefix. Nothing in the ad logic itself changes, and neither do the servers' replies or timings.

There is no new behavior for a test to pin down; the existing suite is the check. Every fixture should still compile and pass unchanged. That includes the twenty-second minimum refresh, the single ad request per load, the form checks, the device-info upload on its own connection, and the conversion ping's query and timeout handling. A final search for a leftover `testing::` in front of any of our helper names confirms the move is complete.